A global initialised with a choice whose condition is a series and whose branches are plain numbers, such as `x = close > open ? 1 : 0`, is computed once. That single evaluation reads the condition at only one bar, so the global ends up with one plain value. It should instead hold a series that picks the branch bar by bar, just as it already does when the branches are themselves series. Globals declared with a plain number type should keep the plain choice. Today the result is silently wrong.

In the program pass, a global's initial value goes through compile_number_value when the global has a type and through compile_expr when it has none. The choice lambda in compile_expr builds the bar-by-bar series (Where, WhereAfter, Fill) only when both the condition and the common result are series. With plain number branches it falls back to the jump form, which reads the condition at the current bar. That is correct inside per-bar code. A global's value, though, is computed once for every bar, so there the condition is effectively read at a single point and the global becomes a scalar.

I want a compiler flag, all_bars_, that is set only while compiling a global's value. It should be raised only when the global may actually hold a series: it has no declared type, or its declared type is Series. A plain-typed global keeps its plain choice. I will put that check in a small helper and wrap the compile in compile_global_value, which clears the flag afterwards. compile_expr takes the flag with std::exchange, so it doesn't leak into unrelated subexpressions. The choice lambda re-raises it for the condition and for each branch, unary and binary operands pass it along, and a plain common result then gets wrapped in ty::series. The binary side also needs a chain-aware path so the flag reaches every operand.

hint_global_types compiles the initialisers in a trial compiler, so it needs the flag too. There I raise it only for untyped globals, because the type a typed global gets from the trial isn't kept. Tests should check four things. An untyped global with a series condition and plain branches becomes a series that varies by bar. A global typed as a series behaves the same way. A plain-typed global keeps the scalar choice. Choices inside functions still read the current bar.